The file-handling helpers sit in the core namespace today, mixed in with the archive format code. These are the crash-safe output file, the unique temporary names and their parsing, removing unheld files, the system error texts, the result type, whole-file reading and name case folding. They have nothing to do with the IMG format. Anyone reading the app code can't tell which core dependency is about archives and which is plain filesystem work. These helpers should move into their own filesystem area and namespace, with the callers updated to match. Behaviour must not change.

Right now the leftover-files code in the app namespace calls into core for nearly everything. It includes core/FileOutput.h next to core/ImgArchive.h. It uses core::parse_unique_temp_name to unwrap temporary names down to their target. It checks core::kLongestFileName to decide whether a kept copy's target name was cut. It calls core::temp_name_made_for, core::remove_unheld_file and core::FileOutput::adopt/commit. It also holds the archive read result as core::Result<core::ImgArchive>. Only ImgArchive, ImgArchiveData, ValidationOptions and kVer2Magic are about the archive format. The rest is generic file handling that happens to share the namespace.

The fix is to give those helpers a home of their own, an fs namespace with headers under fs/. The archive pieces stay in core. In this file the include becomes fs/FileOutput.h. Every temp-name, file-removal, longest-name and FileOutput use switches to the fs:: prefix. The Result template goes along, because it is the general success-or-failure carrier and not archive-specific. So ImgArchive::open still lives in core but now returns fs::Result<core::ImgArchive>. That split looks odd at first, but it fits: core now depends on fs and not the other way round. Keeping Result in core would force fs to include core, which would make the separation pointless.

There are other ways to do this. One is a namespace alias, or using-declarations in core that re-export the fs names. That keeps callers compiling unchanged, but it hides the very dependency we want to show. So I update the call sites directly. Another is to leave FileOutput in core and move only the temp-name parsing. That splits one header's contents across two places for no gain. The helpers already sit together in FileOutput.h, so they move together.

Nothing here should change behaviour. kept_rebuild still rejects names that don't parse as rebuild temporaries. It still rejects the file while the target exists, and still checks header completeness, magic and truncation. claimed_for keeps the same `size() + 4 > kLongestFileName` comparison, only against the fs constant. move_kept_copy_to_its_claim still adopts and commits with replace set to true. If a helper gets renamed by accident, or the constant is redefined with a different value during the move, it would quietly change which leftovers count as claimed. So the value of fs::kLongestFileName needs to match what core had.

Much else changes with this. The FileOutput tests now call fs::system_error_text, fs::unique_temp_path and fs::FileOutput. The backup manager code moves to fs::WholeFile, fs::WholeFileFailure, fs::wide_fold_key, fs::SameFileSet, fs::named_reason and fs::canceled_failure. It also pulls in fs/NameCase.h and fs/WholeFile.h. The ArchiveDocument tests change core::Result to fs::Result. The build files probably need the new fs sources listed. Any remaining core:: references to these names elsewhere still need a look, and a grep for core::Result and core/FileOutput.h should come back empty.

For tests, the existing suites are the guard. They cover FileOutput commit, replace, refuse and discard, temp names reading back to their target and owner, system error texts, and ArchiveDocument open and create. They should pass unchanged apart from the namespace. The leftover-temporary tests need to keep passing too, especially the ones for kept copies claimed by an empty file and for cut target names. That shows the move changed only where things live, not what they do.